The downloader window in the shell's test build only reports busy when the underlying transmission window is. Shell tests cannot make it look like a transfer is running. They need a way to mark it busy or idle, with the shell told through the usual start and finish work signals, so tray and shutdown behaviour can be tested.

Right now DownloaderWindow::isBusy just forwards to TransmissionWindow::isBusy(). A test cannot put the window into a working state without starting a real transfer, and the shell reacts to busy changes through moduleStartWork and moduleFinishedWork. I'll add a private flag, _reportedBusy, default false, and have isBusy return the base result or'd with it. The busy state that comes from the base class is still reported, and a test only adds to it. The setter does nothing when the value does not change, so the shell never sees a start signal twice without a finish between. It emits moduleStartWork when set and moduleFinishedWork when cleared.

The simpler option is to have tests emit the signals directly. Then isBusy would disagree with what the shell was told, so keeping the flag and the signals in one place is cleaner. A test should set busy, check that isBusy is true and that the tray shows the downloading state, then clear it and check both go back. Setting the same value twice must emit nothing. The tray tooltip checks now compare only the "Disconnected" and "Connected" prefix, because the downloader clears its status line when the session ends.